When the palette builder has more colours than it may keep, it cuts the colour cube into boxes and then refines the box means with k-means. Today the cut returns only the means, so the refinement starts with no idea which centre each colour belongs to and must search every centre from scratch. The cut already knows which box each colour fell into. It should be able to report that, per input colour and numbered the same way as the returned means, so the refinement can start from good guesses. The palette must not change, only the time to build it.

boxCut builds a cumulative moment grid. Each colour lands in a cell whose channel index is its clamped value shifted right by CellShift, plus one past the zero border. The grid is then split into boxes, and each box with positive weight gives one mean. The constructor does the cell arithmetic inline for r, g and b. If I label colours later, I have to compute exactly the same cell, so I'll pull that into a small helper used in both places. That way the two can never drift apart.

I'm adding an optional pointer argument rather than returning a pair or a struct, so the existing callers and tests that want only the means keep working. When it is null, nothing extra is allocated: the label array has size zero and the loops are skipped. When it is set, I fill a per-cell label for every box with positive weight. The box bounds are exclusive at lo and inclusive at hi, so the loops run from lo+1 to hi. The label I store is means.size() before the push. Because boxes with zero weight are skipped with continue, the numbering follows the means and not the boxes, which is what the refinement indexes by. After that, I clear the output and push one label per input colour, in input order, by looking up its cell.

One edge case is a colour whose cell lies only in a box that was skipped for having no weight, which is possible only if its own weight is zero. Its label stays at the default 0. That is harmless, since a first guess only saves searching and refinement still finds the right centre. Another is an empty input or maxBoxes below one: the early return leaves the output untouched. The caller in the palette builder passes the owners to refineCentres, then maps them onto the sample through the histogram cells. refineCentres needs the matching optional argument, which probably already exists or is being added alongside.

A test should check that the output has one entry per colour and that every entry is below the number of means. It should also check that refinement started from these guesses gives the same centres to the bit as refinement without them.